There is no way to see whether the GNSS latency setting is right. The receiver's RMC and ZDA sentences give the UTC of their epoch. The survey should report how long after that time the lines actually arrive. A check against the configured latency matters because a wrong value misplaces every sounding.

At the moment the sounding-time test runs the simulation with GNSS and sounder latencies of 150 and 80 ms. It checks that the corrected rows land within 0.05 m at the 95th percentile. It never looks at what the receiver's own clock says. I plan to measure the offset between each RMC or ZDA line's arrival and the UTC it names, averaged over the last minute. The simulation copies that into RunSummary as an optional receiverOffsetMs, and it stays empty when no such lines came. I take the mean rather than a single sample because arrival jitter would make one line noisy. The value also includes the computer clock's own error, so it works as a check and does not replace the latency setting.

In this test I pass a RunSummary into the corrected run. I assert that receiverOffsetMs is present and within 1 ms of 150, which is the GNSS delay the simulation injects. Checking it here, end to end, confirms the summary carries the real arrival offset and not the sounder's. The uncorrected run stays as it is.